The watch over each window's first page load lives inside the GTK shell as per-window flags and one GLib timer per window. None of it can be exercised without a display and a real web view. A failed load is not retried promptly either: it sits until the no-progress bound, counted from its last step, runs out. I want the decisions about first loads made somewhere the tests can drive with a fake clock. Those decisions are when a load counts as stuck, when it is loaded again or given up, which view later views relate to, and who waits for whom. A failed load should be retried after a short pause of its own.

Today `GtkShell` tracks each window's first load with fields on `Window`: `loaded`, `committed`, `load_waiting`, `load_state`, `load_watch` and `load_attempts`. `page_progressed` re-arms a `g_timeout_add` per window on every step. `on_load_overdue` either releases a waiting view or counts an attempt and reloads, and gives up past `page_load_attempts`. The anchor, meaning the first view that later views relate to, is a raw `Window*` that `destroy_window` re-picks by hand. `page_failed` records the failure and, for the anchor, releases the waiting views, but leaves the timer alone. The timer keeps running, so a failed page waits out the full `page_load_bound` before its next load.

All of this is policy tangled with GTK. The only way to check the ordering rules, such as a later view waiting for the anchor to commit or the anchor being replaced by a committed survivor, is to run the whole shell. I am moving that policy into a plain class, `PageLoadWatch`. It keeps records by label, takes the current time as an argument, asks for loads through a callback and reports through another. It exposes `next_deadline()` and `tick()`. The shell then keeps a single timer, `page_load_timer_`, armed at the watch's earliest deadline. `arm_page_load_timer` runs after every event that might move a deadline. I round up with `ceil` and clamp at zero so the timer never fires early or gets a negative wait. I considered keeping one GLib source per window and only extracting the decisions. That would leave two places that know about deadlines, and one timer is simpler to keep in step with a pure clock-driven model.

The bounds become one struct, `PageLoadWatch::Bounds`, with `no_progress`, `reloads` and a new `after_failure` pause. `GtkShellOptions` replaces `page_load_bound` and `page_load_attempts` with `page_load_bounds`. Whatever builds these options, probably the program's startup and the test-build setup, still needs a look so that any use of the old fields is carried over. `load_page` now takes a label and attempt number, looks the window up, and does nothing if it is gone. The `lose_first_load` test hook keys off `attempt > 0` instead of a stored count. In `create_window`, `add` must come after the window is placed in `windows_`, because `add` can call back into `load_page` right away. The related view is found from the watch's anchor label through `web_view`, which I should confirm resolves a label to its view.

In teardown, the destructor removes the one timer instead of each window's. `destroy_window` calls `remove` and re-arms the timer. Waiting views are released there when the anchor goes. The new owner of the "failed load still finishes on an error page" rule is `step`, which ignores `finished` after a failure. `failed` releases waiting views when the anchor fails, just as before.

There are edge cases to keep. When a window is removed while waiting, its record simply disappears. When an anchor is removed before anything committed, the first remaining record becomes anchor. A view that commits after the watch gave up on it must still mark `committed`, so the anchor logic sees it. Re-adding a label resets its record. The constructor captures `this` in the load callback. That is fine because `page_loads_` is declared after `options_` and `windows_`, so both exist by then.

Tests should drive the watch with a hand-advanced clock and a recording load callback. The cases are: a second window waits until the anchor commits, or until `no_progress` passes; steps push the deadline out; a stuck load is reloaded with an increasing attempt and gives up after `reloads`, with one report line; a failed load is retried after `after_failure`; `finished` after a failure does not count as loaded; and removing the anchor picks a committed survivor and releases the waiters.